When a database is served from a server rather than the built-in file engine, cursors on its tables do not answer the column-identity question. That question asks for a column's "table!column" name and the row's key written as a WHERE clause. Callers that rely on it get nothing back. The server's key order also parts from the built-in engine's when text keys differ only in letter case. Such rows should follow the built-in folded order across all key columns, and a served cursor should report identities exactly as the built-in engine does, so both backends behave the same.

ServerTableCursor overrides next, deleteRow and updateRow, but not columnIdentity, so a served table cursor gives no identity. The built-in TableCursor builds the identity from a helper, identityPart, which writes one key column as column=literal. That helper sits in an anonymous namespace in the built-in cursor's source. I move it out of the namespace and declare it in the shared header, next to compareValue, so both engines use one formatter. That is better than copying the switch over value types into the server cursor, where the two could drift apart. In the server cursor, columnIdentity checks onRow_ and the column bounds, then names the column "table!column" from table_.schema.name and columns_. It then reads the key values from rows_ starting at index columns_.size(). I believe openTableCursor appends the key columns after the selected ones, but that needs a look. Each part is joined with " and ". A table without key gives an empty identity, and a type identityPart cannot render makes the call fail.

The ordering problem is in openTableCursor. For each text key it currently emits upper(name COLLATE "C") followed straight away by name COLLATE "C". So with a two-column key, rows whose first key differs only in case are split by their raw bytes before the second key column is looked at. The built-in engine folds case on every key column first. Only the server can hold such case-only twins at all. My fix collects the byte-order tiebreakers in a separate caseTies string and appends it after all the folded key terms. Non-text keys keep ordering by plain name, which still relies on key columns holding no NULL on the server.

One edge case is a keyless table. It has no key columns, so the identity is empty and the loop adds no tie terms. Another is a row whose key holds NULL. identityPart renders that as "column=" alone, and the server path should inherit the same form.

The test should check two things. First, a served query over a table whose text keys differ only by case returns rows in the same order as the built-in engine. Second, for a keyed row in kept and in codes, the served cursor's identity string equals the built-in one, and the built-in identity is not "none".